The computer-attack test that checks the search never fires next to a sunk ship is slow and mixes two concerns. It plays 91 shots to prove the "not next to a sunk ship" rule, and only then reaches the case it really cares about: when nothing is left but the squares around a sunk ship, the search must still end, on one of them. The 300-game reference test already checks the first rule shot by shot. The test should cover only the leftover-neighbours case. The reference test's helpers and failure messages should also be simpler and report where a bad shot landed.

Today `NuncaJuntoAUnBarcoHundidoYSinBucleSinFin` places a ship of 1 at (4,4), marks it uncovered in `intDescubiertoJugador`, and fires 91 shots. After each shot it asserts the shot is not one of the eight neighbours. Then it checks that exactly 8 hidden squares remain and that `blnPersiguiendo` is false, and finally fires 8 more shots that must all land on neighbours. The first half repeats what `CadaDisparoDeTrescientasPartidasSigueLasReglas` already enforces. That test runs every search shot through `Referencia::Permitida`, which rejects hidden squares with an uncovered piece among their eight neighbours. So the 91-shot run adds little except cost and a second place to maintain the rule.

What only this test covers is the degenerate board where every allowed square is gone. The comment admits no honest match gets there. The point is that the search must not loop forever and must fall back to a neighbour. I can build that board directly. I fill the view with `CASILLA_AGUA` using `prueba::Llenar`, set the nine squares where `vecina` holds to `CASILLA_OCULTA`, and put `CASILLA_BARCO` back at (4,4). Then eight shots, each expected to be a neighbour. Walking all 100 indices and testing `vecina` keeps the setup as one short loop. I rename the test so it says what it now checks.

I could have kept the 91 shots and only shortened the messages. But then the test would still depend on the search's random order reaching exactly that end state. Building the board by hand states the precondition outright. The `blnPersiguiendo` assertion goes with the 91 shots. I still need to confirm that pursuit is off after `PrepararBarcos(1)` on its own, because with nothing hit the test assumes search mode. The eight-shot loop should also still end. If the rest of the test expects the board fully uncovered afterwards, that still holds, since only neighbours were hidden.

In the reference harness, `Referencia::En` returns `std::int16_t` although it mixes panel cells with `CASILLA_FUERA` and is only compared against constants. Returning plain `int` is simpler and avoids narrowing worries. In `blnHundido`, the walk along each direction stops when the fleet square is not `CASILLA_BARCO`. I will test the cell's truth instead. That is only the same thing if fleet panels hold zero for empty squares and a non-zero value only for pieces. I should check what `PonerBarco` and `PrepararBarcos` write before relying on it.

The per-shot check in the 300-game test is now split into two asserts with identical messages, one for pursuit and one for search. Neither message says where the computer actually fired. Folding them into a single `ASSERT_TRUE` on "equals the expected square when pursuing, otherwise allowed", with " en f,c" appended, keeps the same pass/fail condition and makes a failure easier to locate. One catch is that `ASSERT_EQ` printed the expected square and the merged form does not. I accept that because the reference state is reproducible from the seed.

The rewritten edge-case test must pin down that, with only the neighbours of a sunk ship hidden, each of the eight shots lands on a neighbour. The reference test must still fail on any shot that breaks pursuit order or fires next to an uncovered piece, and must still compare the whole view after every shot.